When `pack` runs while another program, such as a message editor, has a kill-sent netmail file open, that file must not be deleted out from under it. Pack should leave such a message for a later run, with its contents untouched, and still pack and remove the other messages normally. The run should exit 0 rather than fail. Losing a message someone is editing is not acceptable.

Today `Packer::packOne` assumes that re-reading the file with an exclusive open proves nobody else has it, and its comment says so. The actual deletion, though, happens later in `Packer::commitBatch`, through a plain `platform::removeFiles(doomed)`. Between the read and the commit another program can open the file, and the plain removal deletes it anyway. Checking only at read time is therefore racy. The check has to happen at the moment of deletion.

I'll give `removeFiles` an `exclusive` flag that defaults to false, so existing callers keep their behaviour. With the flag set, a file is deleted only while this process holds it open write-only deny-all. A sharing violation leaves the file in place with EBUSY, and a file that cannot be opened for writing stays with the open's error. `commitBatch` passes true. The per-path error then reaches the existing handling after the commit, which the `packOne` comment should describe as marking the file sent instead. That path probably still needs a look.

For tests, the platform test creates many files, locks one whole-file, and checks that only that index reports EBUSY and survives. The pack test locks one kill-sent message and runs pack. It checks exit 0, exactly one packet in the hub (the other message), the locked file byte-identical, and the free message gone.